An operation that has already listed a folder's files with danh_sach_ten_file_thu_muc still has to call quet_thu_muc, which lists the same folder again. This wastes work and risks the preview disagreeing with the list the caller holds. Scanning should be able to take the caller's own list of names in listing order.

Today quet_thu_muc takes a folder, gets its files through thu_muc_noi_bo::file_theo_thu_tu, and then builds the rows. A caller that has just listed the folder with danh_sach_ten_file_thu_muc cannot hand that list in, so the folder is read twice. If files change between the two reads, the scan may not match what the caller listed. I plan to split the function in two. The row-building part goes into a new public quet_ten_file, which takes the name vector and the same rule, template, sequence-start, example-files, extension-change, separator and date arguments. quet_thu_muc keeps its signature and simply lists the folder and forwards the result. This keeps existing callers as they are.

The name list has to be in listing order, because sequence numbers and duplicate numbering follow row order. An empty list gives no rows, as before. Callers that list first still need to be updated to use the new function, which I have to look for. A test should check that quet_ten_file on the output of file_theo_thu_tu gives rows equal to quet_thu_muc's, including for an empty list.